Several dialogs each carry their own copy of the same two pieces of plumbing. One is the "OK" handling: set the result, run the handler, show any exception, then close. The other is a swappable modal loop that tests use in place of exec(). The copies have drifted slightly, since only the folder dialog honours a handler that sets the result back to "none" to stay open. I want one shared behaviour for both so every dialog confirms and runs modally the same way, and tests can still substitute the modal loop for each dialog class.

Today TFolderDlg, TSetCnvSDlg, TSetCnvDlg and TOptionDlg each inline the same sequence: setResult with the confirm code, call the handler inside a try, route std::exception to ShowException, then close. TFolderDlg closes only when result() isn't mrNone, because OKBtnClick sets mrNone when the folder doesn't exist. The others call done unconditionally. Separately, TFolderDlg, TSetCnvSDlg, TPreForm and TInfoForm each define a file-local static ExecHook, a ShowModal that calls the hook or exec(), and a SetExecHook that swaps it with std::exchange.

I'll add RunConfirmButton(QDialog*, int, std::function) next to the other dialog helpers in DialogLook. It will follow the folder dialog's rule: close with result() unless a handler reset it to mrNone. That is the general form. The other dialogs' handlers probably never set mrNone, so it should not change them, though that's worth confirming. TOptionDlg calls it from inside OKBtnClick, so its comment about closing with OK even when copying fails still holds. For the modal hook, a CRTP base ModalExec<T> fits better than one shared hook, because each instantiation gets its own static hook typed as std::function<int(T&)>. Tests can then hook one dialog class without affecting the others. Each class will inherit QDialog and ModalExec<Self>, and its own ShowModal/SetExecHook declarations, the `<functional>` include and the now-unused `<exception>` includes go away.

Tests should pin down four things. A throwing handler still shows the error and closes with the confirm code. TFolderDlg stays open when OKBtnClick resets the result to mrNone. ShowModal runs an installed hook and returns its value. SetExecHook returns the previous hook, with separate hooks per class.